The INTNX entry point with alignment (zintnx3) does more work than it needs on every call to the built-in calendar intervals. It goes through a generic closed-form check, recomputes the alignment slot, and then handles the 'S' shift-base bookkeeping itself. These are hot calls. Each interval kind should be answered directly by its own code, with results unchanged and the caller's shift-base record still kept exactly as the general code keeps it.

Today zintnx3 calls zintClosedStep. That call looks up the forms table, computes the slot from align, and calls the step. On a miss, zintnx3 falls back to zintnx3General. On a hit with align 'S' and a non-null shiftBase, it calls shiftBaseFor into a local record so the caller's record ends up as the general code would leave it. So every call carries state across the step call and branches on align afterwards. I want the table to carry whole entry points instead: aligned[slot] per alignment, built per Step and Align. zintnx3 then only looks up the forms and makes one jump. The general fallback and the 'S' bookkeeping move into the template. That bookkeeping needs shiftBaseFor, which is private to the intnx code, so I expose a small function that keeps the shift base and returns result, letting the closed form end in a tail call. Its header comment must state that shiftBase must not be null. Callers check that.

The slot mapping moves into zintAlignSlot, so zintClosedStep and zintnx3 agree on it. Any character other than 'M', 'E' or 'S' still maps to 'B'. A null desc still goes to the general code. Tests should compare zintnx3 with zintnx3General across all four alignments. For 'S' they should also compare the shiftBase record afterwards, with shiftBase both null and non-null.